The grid's clipboard, drag-and-drop and printing are missing. Copy, cut and paste do nothing. Dragging a selection out does nothing. A drag of text over the grid is always refused. There is no way to print the grid. Users expect to move cell text to and from spreadsheets and other windows, and to get a paper copy of what the grid shows.

The wanted behaviour:
- Copy and cut put the selected block on the clipboard as tab-separated lines, and paste writes clipboard text back into editable cells.
- Selections can be dragged out, and text can be dropped onto an editable cell. Holding Ctrl copies instead of moving.
- The grid can print across pages, over a chosen page range.

Today the edit commands, OnBeginDrag and the drop handlers are all empty. OnDragEnter and OnDragOver answer DropEffect::None, and OnDrop returns false. CGridDropTarget already forwards viewport drag events to the grid, so that wiring exists, but the grid turns every drag down. The only text-clearing path is the Delete key in OnKeyDown. It copies selectedCells_ and calls SetCellTextChecked with an empty string on each cell when editable_ is set. Cut needs exactly that, so I will move it into CutSelectedText and have both Delete and cut call it. That way one rule decides which cells may be cleared.

For the clipboard, the text format should be plain: one line per row of the selected block, fields separated by tabs, lines ended by bare line feeds. Cells inside the selected block that are not themselves selected become empty fields. Hidden rows and columns are left out, so a copy matches what the user sees. CopyTextFromGrid returns null when nothing is selected. CopyTextBytes keeps the byte form with one trailing NUL, which clipboard consumers probably still rely on. Paste has to be forgiving. It splits fields at tabs and commas and trims them. Every write goes through SetCellTextChecked, so a cell that refuses keeps its old text, and anything beyond the grid's edge is dropped. If the target cell cannot be edited or there is no text, the paste writes nothing and returns false. The paste anchor is the selection's top-left cell, else the focus cell, else the top-left shown cell. If an edit is open there, the text goes into the edit instead. CanEditCopy, CanEditCut and CanEditPaste let a menu grey the commands out.

Dragging out is the awkward part, because QDrag::exec runs a blocking loop that tests cannot drive. I will route the drag through a replaceable DragLoop function. It defaults to the window system's drag, and a test can substitute one that just reports Copy or Move. A Move result then clears the dragged cells. That result is only reliable if the drop target reports the effect it actually answered with. Currently the Drop case reads drop.dropAction(), which the window system may have changed. I will derive the effect from the modifiers with a shared DropEffectFor, which OnDragScroll will also use for the same Ctrl test. The target will then set that action on the event and accept it, or ignore the drop. DropEffectOf becomes public so the grid can translate whatever action QDrag reports back.

While text is dragged over the grid, an editable non-fixed cell under the pointer takes a drop highlight. lastDragOverCell_ records that cell so the highlight can be moved or removed when the pointer leaves it. A drop pastes at that cell and ends the selection, which is why PasteTextToGrid takes a selectPasted flag. Fixed cells, non-editable cells and empty space must refuse the drag and leave nothing highlighted.

Printing follows the begin, per-page, end shape, so a caller can drive its own print job. Print does the whole job on a QPrinter, uses the page range from the dialog (all pages when none is chosen), and returns false when the printer cannot be painted on. The layout is measured in OnBeginPrinting and kept in printLayout_. The printer font is held in an optional until OnEndPrinting, because pages are painted between those two calls. The header, footer, row and column headings and row cells are separate virtual functions, so subclasses can restyle them. GridPrintLayout and GridPrintInfo live in their own header, which I still need to write alongside the implementation.

Tests should pin down:
- The exact copied text, including gaps for unselected cells and the omission of hidden rows and columns.
- Paste clipping at the grid edge and cells that refuse text.
- The drop highlight following the pointer, and Ctrl switching to copy.
- A Move result from a stub DragLoop clearing the source cells.
- Delete still clearing the selection.
- A small grid's page count and the pages actually printed for a given range.